An address's upload share is tied to one store for its whole life: it holds a reference to a single SiteStore taken at construction. Upload checks are moving onto the store's worker threads, where each worker has its own store. A share bound to one store cannot be asked safely from those workers. Each question the share answers should be put against the store of the worker asking, while the share itself keeps only its limits.

Today UploadShare is built with a const SiteStore reference and its Limits. It keeps the reference in m_store, and refusalAtHead, reserveKept, secondsUntilRoom and the private freeBytes all read through it. That works with one store shared by everything. Once the work runs on the store's workers, each with its own SiteStore, a single stored reference would send every worker to the same store. It also ties the share's lifetime to that store. I could give each worker its own UploadShare, but the share's state besides the store is only its Limits. So it is simpler to keep one share and pass the store into each call: the constructor takes just the Limits and becomes explicit, each query takes a const SiteStore& as its first argument, and freeBytes becomes static over the store it is given. The header comment should say the share is asked on the workers, each with its store.

The callers follow. UserUpload::store and UserUpload::hold already hold a store, so they pass it to reserveKept. UserUpload::check no longer reads categories or runs a mayStore gate. It takes the user catalogue's categories as a list, and the head refusal is probably decided elsewhere now, on the worker, which still needs a look. Every construction of UploadShare and every call to refusalAtHead or secondsUntilRoom has to be updated. Tests should show that a share built from limits alone refuses at the head, and reports the reserve, against whichever store it is handed.